The table of scripted early-ending responses in the HTTP client tests lives inline as C++ literals: escaped CR/LF sequences, raw bytes and repeated ending suffixes. It is hard to read, review and extend. Other test suites in the project are moving their case tables into data files kept beside the tests. These response cases should do the same, so that a new malformed response can be added by writing one line of data rather than a C++ initializer. Every case that runs today must still run with the same expectations, and a missing or empty data file must make the test fail rather than pass quietly.

Today ResponsesThatEndEarlyGiveTheirStatusAndReason builds a fixed array of Case structs. Most of them are just a `sends(head, count, tail)` script with an ending, a document and a header-line count. Only three need real code. `resets` and the "never answers" lambda drive the connection by hand, and the "trickle past the deadline" case needs its own deadline. Every ending also repeats " #0 done1/0" except the two driven by hand. The helpers `closedEarly` and `chunked` exist only to shorten the literals.

My plan is to keep the three code-driven cases inline and read the rest from `net/data/responses.tsv`. I'll use the shared `testing::readTable` and `testing::fixture` helpers from support/fixtures.h, which the collection and color-text tests are also starting to use. A hand-rolled reader in this file would duplicate that work. Each row has seven columns: name, head, repeat count, tail, status-and-reason, document, and header lines. The code appends " #0 done1/0" to the ending, since every table row ends without an error code. With that suffix added in code, the two string helpers become unnecessary.

Loading from a file forces some type changes. `name` becomes std::string because the row vectors are temporaries. `document` can no longer be a nullable `const char*`. I'll make it `std::optional<std::string>`, with "?" in the file meaning "not known in advance", and compare against `*c.document`. The array becomes a vector so rows can be appended. I call `row.resize(7)` so a short row yields empty strings rather than an out-of-range access. However, the count and header-line columns go through `std::stoul`, so they must always be filled or the test throws. The head and tail carry CR/LF, and one case carries the gzip magic bytes. Whether `readTable` decodes escapes in cells still needs a look before I move those cases over. If it doesn't, the data file cannot express them.

To catch a fixture that resolves to the wrong path or comes back empty, I add `ASSERT_GT(cases.size(), 15u)`. The three inline cases plus the thirteen moved rows give sixteen, as today, so the guard trips if even one row goes missing. The loop body stays the same. It still checks the timeout flag against `deadlineMs`, the ending, the optional document, the 1 MiB cap on `document_`, and that `receivedCount` matches the document size.

ResponseInSingleBytesWithBareLineFeeds also leaves this file. It fed a bare-LF header byte by byte and checked the quirk of skipping one character after ":", the header count, and that no piece exceeds `HttpClient::kMaxPiece`. Before removing it I need to make sure those checks are still covered elsewhere. The real-server tests now check `kMaxPiece`, `contentLength` and `contentType` against nginx over plain http as well as TLS. The single-byte delivery and the bare-LF parsing are not covered there, though, so they need a home.

A test should pin down that every moved row produces exactly the ending, document and header-line count it had inline. It should also pin down that "?" leaves the document unchecked while still enforcing the size cap. Finally, the fixture has to be found from wherever the tests run. New includes are `<optional>` and support/fixtures.h.